The Qt Quick tests can only exercise the record list with logs written to disk, so checking behaviour deep into a very long list, like scrolling far or placing rows, needs huge generated files. Tests need a way to get a very long record model without writing such a log.

The testSupport helper today offers temporary folders with generated logs, files with given content, local URLs, and file drags onto items. Any QML test wanting many rows must write a real log to disk, whether generated or written with given content. For row counts too large for a test's log file, that costs disk and time. A model built in memory skips the file entirely. I'll add a Q_INVOKABLE that takes a row count and returns a MemoryRecordModel as a QObject. I parent it to the TestSupport object, so it lives until the tests end and QML never owns or frees it early. That matches the header comment I'm updating.

MemoryRecordModel itself still needs a look: it has to present the same roles and shape as the real record model, or the list under test behaves differently. The header gains a method only, so existing tests stay untouched. A test should pin down that the returned model reports exactly the requested row count.